Census data files are cut into chunks by reading the whole file once, in order, on one thread. Workers should instead each read their own byte ranges of a file at given offsets through a small, cache-sized block. The test helpers and tests need to follow that model.

The ByteSource interface is moving from a sequential read to readAt with an offset, plus a size() that returns -1 for an unknown size. The test helper MemorySource implements the old read. It keeps a cursor at_ and hands out at most step_ bytes per call. I change it to implement readAt. It clamps the offset to the string length, copies at most step_ bytes from there and keeps no cursor. It also reports its size, so the pipeline can split it into ranges and not treat it as a stream read once in order.

To pin down that memory stays bounded, I record largestRead, the most bytes any single call asks for. The rewritten test for a long file without CR checks that largestRead stays within the block size, both with no threads and with two. It no longer inspects a chunk's capacity, because the splitter type that exposed that is going away. It also feeds a trailing "\ry" to check that the long line is cut to its head and that a second line still follows.